The benchmark no longer builds against the reworked certificate code. `BuildCertificate` now takes a serial number object and a reference time instead of a plain integer serial. A self-signed certificate is also no longer a certificate authority unless the authority setting asks for it, so the benchmark's signing CA has to ask explicitly. It should also stay valid for longer than the certificates issued under it. Separately, we have no measurement of how long it takes to load a signing file. That cost is paid on every issued run and should be tracked on its own.

Today the benchmark makes its 2048-bit signing CA once in `SigningFile`. It sets only `CertKeyLength=2048` and then calls `CERTMGR_CREATE_SELF_SIGNED`. That relied on the old rule that a self-signed certificate is always a CA. The new header comment on `BuildCertificate` says a certificate is a CA only "with the authority setting", and the setting tests reject `CertAuthority=yes` with "CertAuthority must be 1" or 0. Without the setting, the file would hold an ordinary TLS certificate, and the issued runs would probably fail when they try to sign with it. So I apply `CertAuthority=1` before creating it.

Validity is the second concern. The issued certificates use whatever validity the benchmark's settings give them, and a CA that expires before its leaves is poor practice. A signer check may also refuse it, though I still need to look at how loading a signer treats that. Setting `CertValidityTime=3650` gives the CA ten years, which is plainly longer than the issued certificates. It also stays far from the 9999-12-31 limit the old code enforced. Both settings go through `CERTMGR_APPLY_SETTING`, like the key length, so the CA is still made only through the public C functions.

`WorkBesidesKeygen` calls `BuildCertificate` directly and passes the integer 2 as the serial. The new signature wants a `const ASN1_INTEGER*` and a `std::time_t now`. I could build an `ASN1_INTEGER` holding 2 by hand. Instead I call `ChooseSerial(Crypto().Get(), 0)`, because a 0 request draws a random serial, which is what a real run does when no serial is asked for. Drawing random bytes inside the timed region slightly changes what the "built" counter measures. That is fair, since the component pays the same cost. `std::time(nullptr)` supplies `now`, which needs `<ctime>`. The serial handle has to outlive the call, so I keep it in a local for the loop iteration.

The new measurement, `LoadSigningFile`, times `CERTMGR_LOAD_SIGNING_CERTIFICATE` alone. It uses the file the component's own writer produced, which is the realistic case. Each iteration creates a fresh instance, loads, and destroys it. That keeps any state cached by an earlier load from making later iterations look cheaper, at the cost of including create and destroy in the time, which should be small. The file is made once before the loop through `SigningFile()`, so CA generation stays out of the measurement. The third parameter is an empty text. If the call returns nonzero, I report `CertMgr_GetLastError` through `SkipWithError` rather than timing a failure silently.

I register it once, outside the per-size loop, at 2048 bits with 20 repetitions and the same final flag as `WorkBesidesKeygen`. Loading has no key generation, so its times should be steady, and the median and percentile reporting needs no special handling. The header comment grows to mention the new measurement.

The other files add tests for bad settings and text inputs, not for this benchmark. What matters here is that the binary builds and that every benchmark runs without a skip. In particular, the issued runs should succeed against the new CA, and `BM_LoadSigningFile` should report times instead of an error. If an issued run fails because the signer is not a CA or expires too soon, that points straight at the two new settings.